When grey finds only a piece of a strong-coloured line, and that piece has a picture's part chained onto it (a blob taller than the letters beside them), the saturation channel's whole line no longer takes the piece's place. The piece's box now reaches past the print, so the colour line's box no longer covers nearly all of it, and the whole line is lost. We want the whole line found in the saturation to replace the piece in this case as well, with the piece kept after it as a fallback. A test should cover this case.

Today InColourWhereClearer builds one box per found line with LettersBox, which spans all of the line's components. A colour line from the wholeFrom source holds a grey line whole when HoldsWhole passes on those boxes. The rule in the comment is that the colour line covers nearly all of the grey line's box (kMinHeldShare), stays in one line's height, and reaches past it by at least kMinLettersPast letters of similar height. That works when the grey piece is letters alone. But the chain that builds a grey line can take in a picture's part or a speck beside the print. That component can stretch the grey box up and down by a line's height, so the colour line no longer covers it, and the clearer whole line is dropped.

The cause is that the boxes measure components that are not print. I would rather not loosen kMinHeldShare or the height test. That would let colour lines take over grey lines that really differ. A better fix is to compare the print only: a box built from the letters whose height is near the line's median, from a third below it to a half above it, using MedianHeight. The colour line's print box and the grey line's print box go to HoldsWhole. The full LettersBox stays where width decides which colour line is longest. Whether the held-marking step (Covers over boxes[k]) should also use print boxes needs a look. A grey piece with a picture part would otherwise escape being marked held by a different whole. Edge cases: a line whose components are all a different height from the median still gets a box, because the median component itself always passes. A single very tall component could skew the median when a line has few letters, but with real letter rows it should not.

The test in the colour-channel suite already runs cases through a Case struct with a colour line, a source and an expected whole, each against the same piece. I am adding an optional grey field for when grey found something other than the plain piece. Its default stays empty, so the existing cases read unchanged and fall back to piece. The new case puts a Component{70, 30, 95, 75, 600} in front of the five-letter piece at base 60. That component is taller than the 20-high letters and sits left of them, so it is a picture's part. The colour line is the twelve letters from x 40.

The test should check that the whole comes first, with source kSaturation and the colour letters, and that the grey line is kept second with its own letters, picture part included, held by 0. In the negative cases the own letters must also stay first with heldBy -1. The top comment on the test grows to say the piece may be chained with a picture's part beside it.